Clicks on the host window's title-bar buttons (close and the others) never reach the script, so a game cannot confirm before quitting or react to those buttons at all. A script should be able to register a "windowbutton" handler that runs when a button is pressed, with the button's index stored in s.status.windowbutton. A press during hide mode should first bring the message window back and fire the "hideout" handler. Avoid mode should follow its configured rule. With no handler, the window should keep its default behaviour. This matters for save prompts and quit confirmation.

The engine needs one entry point that the host calls when a title-bar button is pressed. Its boolean return says whether the engine took the press (true) or the window should do its default action, such as closing (false). With no stored "windowbutton" handler it has to return false, so the window closes as it always has. With a handler, it returns true. It writes the index into s.status.windowbutton and queues the stored handler block. That block should then run on the next frame like any other queued tag. I plan to store handlers as CScriptBlock objects keyed by event name, so "hidein" and "hideout" can use the same mechanism.

Modes come first. If the engine is in hide mode (WAIT_HIDDEN, entered with Space), the press should end hide mode and fire "hideout". It should not send the press straight through, because the player cannot see the message window. Avoid mode is probably set by a rule number next to its image. From what the test expects, rule 0 swallows the press: it returns true and queues no handler. Rule 1 lets the window act and returns false. Rule 2 returns true and leaves avoid mode. I should check that the avoid rule is actually stored with the image and read here, and is not fixed when the mode starts.

The test pins down each of these paths in order. First it checks that with no handler the call returns false. Then a handler is set and the button value 2 is stored. Next it checks that Space enters WAIT_HIDDEN and fires "hidein". A button press during hide must leave WAIT_HIDDEN and fire "hideout". Under avoid rule 0 the variable reset to "0" must stay untouched after a frame, which shows no handler ran. For rules 1 and 2 it checks the return values and that IsAvoidMode becomes false after rule 2. Each handler is a small var-setting block, so running it shows up directly as a variable change.